When a folder's main store is on a server, a layout kept on the report store that reads main-store tables as live.<table> is slow and can use a lot of memory. Before the query runs, every main-store table it names is copied whole into the report connection, along with every column it mentions. That happens even when the query's WITH parts only filter and total those tables down to a few rows. Such reports should be as fast and as light as possible. They should also give the same figures, dates and case-insensitive text matches as they do with the main store in the folder.

Today, when the request's store is not Main and the main store is on a server, run() collects the layout's query and those of its subreports. It asks LiveTables::named which live tables they mention. If there are any, it opens the main store under conn plus "_live" and calls LiveTables::copyInto to attach an in-memory copy of those tables as `live`. Then it closes the main store straight away. This happens once, before parameters are filled. So the copy cannot use the ?N values and cannot know which WITH parts could simply run on the server. A part such as "receipts since ?1 grouped by material" drags the whole receipts table across, only to reduce it locally.

I want the work done per section query, once the parameters are known. LiveTables becomes a class built on the report connection, the data folder and a connection name. Its prepare(query, params, &why) returns the text to run on the report store. WITH parts that read only main-store tables run on the server, and their rows become temporary tables under the part's name. Only what the rest of the query still names gets copied into `live`. The engine holds it in a new m_live member, created where the copy used to be made. openSectionQuery passes layout.query through m_live->prepare before bindableQuery. If prepare fails, I reuse the existing "main store on the server could not be read" message, now with the section's file. Doing it per section also means each subreport gets only its own tables, and the old up-front loop over subreport layouts goes away.

Because the object may hold an open main-store connection and temporary tables on the report connection, I reset m_live before every Db::closeStore(db) in run(). That covers the parameter-missing exits, the subreport-load failure and the normal end. Otherwise the object's teardown could touch a closed connection. I still need to check that any other early return after m_live is created closes it too.

The test should use a layout on the report store run with --scratch. It needs a WITH part reading only main-store tables with a date parameter, and a part mixing a live table with a report-store table. The main query should name live tables directly, match text without letter case, and contain a remark holding a stray bracket between parts. The rendered output must match on the folder and server copies, which pins down date text format, case-insensitive comparison, and the WITH splitting.